The POSIX serial link and the Qt serial link each carry their own copy of two pieces of logic. One is the poll-based check that tells a hung-up line apart from an idle one. The other is the step that resolves a by-id link to the device's real name so that the real name's lock is taken too. The copies can drift apart, and a fix made in one link would silently miss the other. There should be one definition of each, used by both links and by the port-lock code. Behaviour stays as it is today.

Today PosixSerialLink keeps `hungUp` in an anonymous namespace. It polls the descriptor with a zero timeout, treats a failed poll as hung up only when errno is EBADF, and otherwise looks for POLLHUP, POLLERR or POLLNVAL in revents. QtSerialLink has a near-identical copy under Q_OS_UNIX, with an extra check that treats a negative handle as hung up. Both `open` functions also call `std::filesystem::canonical` themselves and take the real-name lock when there is no error and the result differs from the path. The duplication is the problem: two copies of subtle platform logic.

For the hang-up check, I'll move the function out of the anonymous namespace, name it `lineHungUp`, and declare it in the PosixSerialLink header. The Qt link can then include that header and keep its own `hungUp(qintptr)` wrapper only for the negative-handle case and the non-Unix stub. Name resolution belongs with PortLock, which already owns device naming and lock paths. I'll add a static `PortLock::realNameOf` that returns the canonical name, or an empty string when resolution fails or the name equals the path. With that, both callers reduce to a check for an empty result. The `<filesystem>` include moves into the lock source file. While I'm there, the owner-building code duplicated in `acquire` and `holderOf` can become one helper. The two copies differ slightly: `holderOf` currently calls `programOf` without checking `processAlive`. I should confirm that adding the liveness check there is acceptable.

Tests should pin down a few cases for `realNameOf`: a symlink resolves to its target, a plain device name gives "", and a missing path gives "". For `lineHungUp`, a pseudo-terminal whose master is closed should report true, an open idle one false, and a closed descriptor true.